The camera round-trip test checks shipped templates under a far side shortened by 10 %, 20 % and 35 %, and under bows and curls of 6 mm and 1 cm. It never tries the mildest distortions: a far side only 5 % shorter, or a 2 mm bow. These are the most common real photographs. A small tilt or bow shifts the picture's centre, where the frame search begins, by a few millimetres, possibly onto filled marks. The frame finder should read these mild cases and also Exam100 bowed by 1 cm, which is currently listed as a known limit. The test should require all of this.

The camera test builds one list of distortions per template and runs each of them in all four orientations in `kTurns`. The perspective cases take a far side 10 %, 20 % and 35 % shorter at each of the four sides. A single loop over 6 and 10 mm adds one bow and one curl per size. Any case named in `kKnownLimits` is skipped, and the test expects at least 55 cases checked. The known limits now cover the 35 % perspectives and three orientations of Exam100 bowed by 10 mm.

The gap is at the gentle end. A photograph taken almost square-on, or a card that is barely bent, is the normal case, yet nothing checks it. The frame search starts from the picture's centre. Even a slight tilt or bow moves that centre a few millimetres relative to the card. If the start point lands among the filled marks instead of in a clear band across the frame, the finder can go wrong. Large distortions get past this by chance more easily than it seems, so mild ones need their own cases. The finder's start-point handling is being made tolerant of this in other files, and I should re-read that code to confirm the mild cases are covered. That same work is probably what lets Exam100's 1 cm bow read.

In the test, I add 5 to the perspective percentages, which gives four more cases, one per side. I also add 2 mm to the bow sizes. I do not add a 2 mm curl. The comment and case list should state exactly what is exercised, so bows and curls get separate loops with their own size lists. Folding both into the old loop would force a matching 2 mm curl. I could add that later once I know it reads, but I don't want it to arrive silently as a side effect of the bow case.

I remove the three Exam100 "bowed 10 mm" entries from `kKnownLimits`, so those cases must now read in every orientation. I reflow the remaining Quiz20 entries without changing them. I also rewrite the comment above the array. It should list the new sizes and explain why the small tilt and bow matter: they move the search's starting point. It should also say that the remaining limits are all 35 % far-side cases, mostly at the card's left or right. It should no longer mention the smallest pitch of Exam100.

The floor on `checked` has to rise with the case count. Each template now has 16 perspective cases, 3 bows and 2 curls, which is 21 cases in four turns, or 84 runs. Raising the floor from 55 to 75 allows up to nine skips per template. It still catches a case list that shrinks, or a template whose skips grow. I need to make sure no template lists more than nine known limits. Exam50 has the most, and I should count its entries against that bound.

What the test should pin down is that every non-skipped combination reads correctly in the default mode. That includes the 5 % tilt at every side and the 2 mm bow in every orientation, for every shipped template. If the start-point logic regresses, those mild cases fail first. The Exam100 1 cm bow, no longer skipped, guards the small-pitch template.